A few statements in the glyph rasterizer's font setup and glyph drawing code run past the project's line-length limit. These are the strikeout metric computation in CreateFont and the underline/strikeout fill calls in DrawCode. They should be re-wrapped so the file passes the formatter check cleanly. Behaviour must not change at all: the same rows get filled, at the same offsets, for every font.

In CreateFont, the scalable-font branch computes strikeRows and strikeTop each in a single long expression. strikeRows is the scaled yStrikeoutSize clamped to at least 1 when the OS/2 table has a positive strikeout size, and underlineRows otherwise. strikeTop is ascent minus the rounded yStrikeoutPosition times scale, or em times 0.3 as the fallback. At the end of DrawCode, the underline and strikeOut FillRows calls sit on the same line as their if conditions. These lines are longer than the surrounding code allows, and the formatter probably flags them. I'm breaking them the way the formatter would: the assignments wrap after the equals sign, with ascent and the cast on continuation lines, and each FillRows call moves to an indented line under its condition. I'm not adding braces to the ifs, and I'm not changing how the expressions are written, because that would go beyond a layout-only fix.

Nothing here changes meaning. Operator order, the std::max(1L, …) clamp and the hasStrike ternary all stay exactly as they are. Existing rendering tests for underlined and struck-out text should still produce identical bitmaps, and they are what should pin down that nothing drifted. It is probably worth checking whether other files were re-wrapped in the same pass.